Several daemon unit test files each define their own fake random source and small request helpers. The workers tests have a `HighRandom` that always answers the top of the range and counts draws. The retry-interval tests have an `ExtremeRandom` that answers either end of the range and records every range. An integration test has its own `headerOf` lookup. These near-copies drift apart and have to be fixed in more than one place. The tests should share one fake random source and one set of helpers, and what they check should not change.

In the workers test file, `HighRandom` implements `platform::RandomSource`. Its `uniform` returns `high` and bumps a `draws` counter. The fixture holds one as `random` and passes it into `ConfigurationWorker` and `StateWorker`. Several tests assert on `random.draws`. They check it is exactly 1 after the first configuration step, that it stays 1 when the interval drops to 0 or to 30, and that it is 0 right after `StateWorker::begin`. The retry-interval tests already have a richer `ExtremeRandom`. It is built with a flag for high or low, returns that end, and stores each `(low, high)` pair in `ranges`. `HighRandom` does the same job as `ExtremeRandom(true)`, only with less information.

I want one shared support header, `support/extreme_random.h`, that puts `ExtremeRandom` in a `qvtest` namespace. The retry-interval file then pulls it in with a using-declaration. The integration test similarly takes `headerOf` from the shared support code. That header probably also carries `headerOf`, but I still need to check where it actually ends up. The workers file includes the new header and drops `HighRandom`. The fixture member becomes `qvtest::ExtremeRandom random{true}`. I could keep `HighRandom` as a thin wrapper so the `draws` assertions stay untouched. That would keep two names for one behaviour, which is the duplication I'm removing.

The counting assertions carry over directly. The number of draws is the number of recorded ranges, so `random.draws` becomes `random.ranges.size()` compared against `1u` and `0u`. The unsigned literals avoid sign-compare warnings with `size_t`. Returning `high` is unchanged, so the timing expectations stay valid, including 3 ticks, 569 and 600. So does the negative-jitter case, where `uniform` may be handed a range whose top is 0. The comment on `retryEvery` names `HighRandom`, so it needs rewording to refer to the high random.

The retry-interval file no longer needs its own `<utility>` and `<vector>` includes once the class moves out. It still uses `std::pair` through its `Range` alias, so the shared header must provide those. No new test is required. The existing suites should pass unchanged and still pin down how many draws happen, what ranges are asked for, and the resulting tick counts. That is the evidence the refactor kept behaviour. The build files probably need the support directory on the include path for each test target; I'll check that.